The "favourites once" check in `Walk::checkFile` reports a failure even when no favourite is stored twice. It seems to trip when `scnr` holds rows without a `ufid`. It should fail only when the same favourite id appears in more than one row.

Right now the check compares `count(distinct ufid)` from `scnr` against `favourites`, the total also used in the summary message just above alongside `listed` and `held`. `count(distinct ...)` ignores NULLs. So if `favourites` counts every row, which is probably the case, any row with no `ufid` lowers the distinct count and the check fails. That is not a duplicate. Every favourite the service lists has its own id, so a row without one is simply not something this check should judge.

I'll have a single query return both `count(ufid)` and `count(distinct ufid)` and compare those two. Both skip NULLs the same way, so only real repeats make them differ. I'm not trying to adjust `favourites` instead, because it feeds the earlier message and means something else. The failure text keeps the same wording but now prints the two counts. I'll add a comment explaining why id-less rows are left out.

A test should cover two cases:
- id-less rows mixed with unique ids must pass.
- Two rows sharing a `ufid` must fail under "favourites once", with both counts in the message.